The CSV output of a scan lists each stream by path only. Users who want to go back to a file need its MFT reference, in the same "record-sequence" form that other commands now accept as a path. Each CSV row should carry that reference, left empty when it is not known.

Right now csvHeader ends at name_form. csvRow builds its fields from the file name, stream, size and the StreamFacts: kind, mime, description, hashes, zone data, and whether the names are raw or JSON-escaped. Nothing in a row identifies the file by its MFT record. The CLI is starting to accept references such as "C:#5" in place of paths, so a CSV consumer should get the reference too. I'm adding a trailing "reference" column, both to the header and as the last field of each row. Putting it last keeps every existing column at its current index. The caller passes the reference as a plain string already formatted like "1234-5", and passes an empty string when it isn't known. I'm not deriving it inside StreamFacts. The facts describe stream contents, not where the file lives.

Every caller of csvRow has to change, and each still needs a look to confirm it has the reference on hand. Those that don't should pass an empty string. The reference only holds digits and a hyphen, but it probably still goes through whatever quoting the field loop applies. Tests should check the new header text, a row whose last field is the reference, and a row where that field is empty.